The screenshot tool saves images of many windows: operator, seats, reassignment and others. It saves nothing of the course screens, which are the seat choice and the course editor, so their layout can't be reviewed or compared after a change. It should also save images of these screens, with a seat that has stored courses shown on both tabs of the editor, a new course being entered, a seat that has no courses, and an application that is already printed and so opens read-only. This gives the screens most used when filling in an application the same visual check the other windows already have.

The tool's main function runs one save routine per area: operator, seats, reassignment and others. Each routine builds a Context on a temporary program folder, creates an empty database, puts in the rows it needs and grabs the widgets. Nothing covers the courses part past the results and list windows already included, so SelComp and Corsi never get captured. I'll add one more routine that follows the pattern of saveReassignment. It gets its own QTemporaryDir, runs createEmptyDatabase, uses a PromptOk answerer so no dialog blocks, opens CorsiDB exclusively, and closes it at the end.

The editor needs far more reference data than the seat screens. It needs a province, an application 1002 for operator A/12, and two seats: the legal seat 1 and an operating seat 2. Its combo boxes chain financial cycle to axis, axis to measure, measure to action, and action to course names and recipients, and each step is probably filtered by province through the Prov_ tables. So I'll insert one row per level for province 001, two course names for the action, and a recipient linked to it. Both courses I store reference an approved course 190001 through IdAttivita_CorsoRifB111, so a CorsiApprovati row has to exist as well, or that field probably shows empty. The financial cycle '2014-2020' goes in directly. The demo database builder now also writes the cycles itself, with a comment that they are not a text-file table. That tells me an empty database has none, and the seed has to supply them here.

I'll call ImpostaDomandaCorrente(context, 1002) first and then save SelComp with the existing save helper. For Corsi I want several states, so a small lambda sets the seat through context.corsi().impostaSede, builds a fresh Corsi, shows it, processes events, runs an optional action, processes events again, grabs and hides. Building a fresh form each time is the simpler choice over reusing one instance. The form probably loads its data once on construction, and a fresh one keeps each image independent of the one before. The seat description passed to impostaSede is a placeholder, which is fine for a screenshot.

These are the states I'll capture. Seat 2 on tab 0 and on tab 1, with the tab switched by finding the QTabWidget named SSTab1. Seat 2 after clicking cmdInserisci, which gives the new-course state. Seat 1, which has no courses. Then, after setting DomandaStampataCorrente to true, seat 2 on both tabs again, so the disabled read-only controls show. The read-only flag is set last, since the earlier images need the editable state and the flag is never reset. Both widget lookups dereference findChild without a check. If either name changes, the tool crashes, and that is acceptable because it points to the break loudly.

Edge cases: the two stored courses use different CodPerc and NumAll values, so the grid and detail fields show variety. The SQL needs the doubled apostrophe in "all''apprendimento". The column lists must match the schema, and for tables inserted without a column list, the value count must match the column order. I still need to check that order for Province, Asse, Misura, Azione and AzioneDenomCorso against the schema. I also need the Corsi.h and SelComp.h includes, and a call to the new routine after saveReassignment.

There is no automated test for this tool. To check it, I'll run it and look at each image: the grid holds both course rows for seat 2, the chained combos are filled, the new-course state clears the fields, seat 1 shows an empty grid, and the printed-application images show the controls disabled.